When the open class list is saved over its own file, and another program (the exercise program that stores pupils' passwords) has changed that file since it was read, the save can silently overwrite that program's work. The teacher should be asked before anything else on disk is replaced. That question needs a two-button dialog whose default button keeps the file. The message-dialog layer can't offer that today.

Right now the message dialog always adds all three buttons: the action, an alternate with DestructiveRole, and cancel. It always makes the action button the default. The scripted presenter, Script::dialog, answers YesPressed whenever its answer queue is empty. The question I need asks whether to replace a file someone else changed, and it should have only "replace" and "cancel", with cancel as the default. Three buttons with the action as default is the wrong shape for it.

So DialogSpec gets a cancelIsDefault flag. An empty alternate caption means no alternate button: I only create the button when there is a caption, and the NoPressed check first makes sure the button exists. That way a null pointer never matches clickedButton. The default button then follows the flag, and the escape button stays cancel. Script's empty-queue answer has to mirror the real box, so it returns CancelPressed when cancel is the default. Otherwise scripted tests would pass as if the teacher had replaced the file. The header comments need updating to match. A test should pin down that the save refuses, and leaves the file as it is, when the file changed on disk and the script has no answer queued.